When a receipt cannot be saved to its file, the paper window gives no lasting sign of it, so a user can believe every receipt from the run is on disk. The window should say clearly, in red under the status line, which receipts were lost this run. That note should stay visible from then on.

Right now CPaperWidget has four text lines in the side column: status, events, folder and last receipt. CPaperWindow fills them through its queue, which swaps the pending values under the lock and applies them on the user-interface thread. The status line gets overwritten by every later status change. Nothing the widget offers can carry a save failure, so when the station reports emu::SaveFailed, the feed has nowhere to put it. I'm adding a separate label that stays hidden until the first failure, then turns bold red and stays shown. It goes between status and events in the side column, is word-wrapped, and can be selected with the mouse so the user can copy the file names.

I could reuse the status line, but the next StatusChanged would wipe the warning. The events line already carries "Drawer and buzzer". So it gets its own accessor and member in the header, a matching optional slot in the queue, and a SetSaveFailure on CPaperWindow. The feed describes m_station.LostReceipts() as a whole, so a later failure replaces the text rather than adding to it. The Clear tooltip should also say that the receipts' files stay. A test should check that the label starts hidden, shows the queued text after a SaveFailed event, and stays visible when a later status update arrives.